The transfer code still uses German words in its identifiers: the line-problem values are EmptyFrage, EmptyAntwort, BadFach and BadGebiet, and card fields and helpers are named after Frage, Antwort, Fach and Seit. Everywhere else the code uses English names. Rename these to English (question, answer, compartment, subject, entered-at) so the code reads the same throughout. The user-facing German messages must stay exactly as they are.

In this file, the function that turns a refused line into a German explanation switches on LineProblem and has cases for EmptyFrage, EmptyAntwort, BadFach and BadGebiet. kvtmlOneLocale takes its two locale strings as frage and antwort. The enum is declared alongside RefusedLine, and it is getting the English values EmptyQuestion, EmptyAnswer, BadCompartment and BadSubject. Once that happens, this switch no longer compiles unless its case labels follow. I rename the two kvtmlOneLocale parameters to question and answer at the same time, so one file does not mix the two vocabularies.

The sibling sources are already switching to card.question, card.answer, card.compartment and card.enteredAt, and they add a using-directive for tarlivo::store. That suggests these card types and related names now come from the store namespace. I add the same directive at the top here, before the transfer::text namespace opens, so any store name this file uses resolves without qualification. Qualifying each use would also work, but the directive matches what the neighbouring files do. I still need to check that it brings no name into scope that collides with one in transfer.

Apart from the added using-directive, only identifiers change. Every German message string stays byte for byte the same, including "das Gebiet ist leer" and the Fach range text. The "de" fallback in kvtmlOneLocale is untouched. Existing tests that compare the German message produced for each LineProblem value should keep passing without changes. They serve as the check that the renamed case labels still map each value to its old text.